On the instrument socket, AUTH checks the token on the spot and only decides whether settings are unlocked. Tokens should now identify a user, as the gate decides, and that user should be the connection's for the lines that follow. A wrong token should still clear it.

Today `Run` copies `caller_`, puts the presented token into the copy, and calls `gate_.CheckToken` synchronously. It keeps the token only if there is no refusal and replies "OK" or the refusal line immediately. That check only answers yes or no. Once a token stands for a user, the gate has to resolve it to an admission. That admission comes back through a callback, which may run later, so I switch to the gate's callback-taking `Authenticate` and read `admission.refusal` from it. The other choice is a blocking lookup inside `Run`, but that would break the reply-ordering model the socket already follows for device batches.

While the answer is pending I set `running_`. That way, probably, lines sent right after AUTH wait instead of running under the old token. The callback captures `shared_from_this()` so the connection outlives a slow answer, and it captures the token by value. It clears `running_`, then sets or clears `caller_.token`, and only then replies. I still need to check how `running_` drains queued lines.

Tests should pin down three things. AUTH followed at once by a command gets "OK" first, and the command runs with the new token. A wrong token replies with the refusal line and drops a previously accepted token. A connection that closes mid-AUTH does not crash.